Replays are tied to one platform and easy to break. A recording stores event kinds by the running SDL's numbers, so one made on the desktop does not play in the browser build, and the reverse. During a replay, the window's close button, SIGTERM or Ctrl+C is ignored. A recording that runs out inside a loading wait never ends. The reader trusts scanf with numbers of any length, lets key codes and buttons outside what SDL can hold through, and reads files of any size. Replays should play anywhere, stop when asked, and refuse bad input with a clear line and reason.

Today `record_event` writes `e->type` straight into the file, and `replay_source` casts the stored number back to `Uint8` and switches on it. `known_type` also checks against the running SDL's constants. That only holds while every build numbers events the same way, and the browser's SDL uses SDL 2's numbers, so a file made on one side is unknown or misread on the other. I will fix the file's vocabulary to SDL 1.2's numbers: 1 for active, 2 and 3 for key down and up, 4–6 for mouse, 12 for quit, 16 and 17 for resize and expose. A small table maps both ways. Writing goes through `file_kind`. Reading goes through `sdl_kind`, and `known_type` becomes a lookup in that table. Setting `e->type` with `decltype` instead of `Uint8` keeps the assignment right whatever width the field has.

`replay_source` pumps events so the window stays alive, but it never looks at them, so a quit request is lost for the whole replay. I will take only quit events off the queue with `SDL_PeepEvents` and `SDL_QUITMASK`. That leaves the player's other input untouched. A quit then becomes an `SDL_QUIT` handed to the game. The same applies once the poll count reaches `Replay.end_poll`. A loading wait that outlives the recording would otherwise spin forever, because nothing else gets it out.

The parser leans on `sscanf`. `%lld` with twenty digits is undefined behaviour, not a clean refusal, and the header match with `%31s` is looser than it looks. I will write `read_fields`, which reads blank-separated whole numbers and nothing else, allows an optional minus sign, and skips carriage returns. Once a value passes about eleven digits it stops growing, so an overlong number keeps a value that no range allows and fails its range check instead of overflowing. The header becomes an exact prefix, one space, then one number. The end line gets its own "poll number out of range" check before the ordering check. Trailing junk such as a sixth field still gives "not an event line".

The ranges were one blanket rule of 0–65535 for every field. That lets key codes past `SDLK_LAST` through, and those would later index SDL's key tables. It also lets button numbers that do not fit `Uint8` through. Keys get their own message, "key code outside SDL's key range", which covers negatives too. `fields_in_range` then holds the per-kind limits: a gain flag of 0 or 1 and a state up to 255 for focus changes, a button up to 255, and positions up to 65535.

`replay_begin` reads a file of any size into memory. I will stop reading once the text passes `ReplayMaxBytes` and exit with a message that the file is larger than 16 MiB. The limit is checked inside the read loop, so an endless file cannot exhaust memory. Separately, `game_state_hash` samples the random generator through `std::rand`. It should sample the game's own generator from `platform/random.h`, which is probably where the effects now draw.

Tests should pin these cases down. Key code 322, the last key SDL has, is accepted. Codes 512 and -1 are refused with the key message. Button 256, position 65536 and a focus gain of 2 give "event field out of range". Huge poll numbers on an event line and on the end line give "poll number out of range", and a huge seed gives "seed out of range". An extra field gives "not an event line". A file one byte over the limit ends with exit code 1 and the size message. Each refusal should carry the right line number.